In the search page, the "no results" panel is torn down and built again whenever the search text changes: each new query that finds nothing deletes the old panel and creates a fresh one. The panel should be created once, along with the page, and a search that finds nothing should only update the text it shows. The panel's behaviour and placement should stay the same. Tests and callers that ask the page for the no-results panel should still get nothing while it is not showing.

Today `refreshOverlay` works out a title, which is empty unless the page is not loading and has no rows for a query it has read. If a panel exists and `noResultsShownTitle_` differs from that title, it hides the panel, calls `deleteLater` on it and nulls the pointer. If the title is non-empty and there is no panel, it makes a new `EmptyState` and records the title. So every different query that finds nothing costs a widget teardown and rebuild. It also takes a separate string to remember what the panel was made with, and `placeOverlay` needs a null check.

I'd rather build the `EmptyState` in the constructor, under `overlay_`, next to `searching_`, and hide it at once. `EmptyState` then needs a way to change its title. I'll add `setTitle`, which sets the text on the existing title label. After that, `refreshOverlay` computes one flag, `none`. It sets the title only when the panel is about to show and then toggles visibility. Calling it repeatedly with the same state is harmless, so the old comment about several lists asking at once no longer needs special handling. `noResultsShownTitle_` goes away. `placeOverlay` can set the geometry unconditionally, since the pointer is never null.

The accessor `noResultsPanel` used to return null when no panel existed. Callers and tests probably rely on that, so it should return null while the panel is hidden. That means the header needs the full `EmptyState` include. Tests should check three things. No panel is reported while loading or before any search has been read. The panel shows with the title from `noResultsTitle` after a search that finds nothing. A second empty search reuses the same widget with the updated title.